A surface can fade, invert and mosaic a rectangle, but it cannot map a source image onto a convex polygon of itself. Sprites rotated or skewed into a quad have no supported path today. Surfaces need a polygon blit that supports plain copy, colour-keyed copy and blend by the source's alpha. Fade, invert and mosaic also need entry points with typed arguments and clear return codes, so callers stop passing an untyped parameter.

Today `CSurfaceInfo` has `BltDispatch` and the generic `EffectDispatch`. `EffectDispatch` takes an effect number and a `const void*` parameter, copies four bytes out of it, and for effect 1 masks the value down to its low byte. A fade rate or mosaic size therefore travels as raw bytes. I want separate entries with typed arguments for fade, invert and mosaic: a `uint8_t` rate, no argument, and an `int32_t` size. Each one locks, runs the kernel for the pixel type and unlocks. Each returns 0 when it is done or has nothing to do, and 1 when the lock fails. A mosaic size below 1 should draw nothing. The body of `EffectDispatch` leaves this source file along with its effect-table include, so I still need to check where that body now lives and confirm callers still link.

The polygon blit needs `PolygonBltInfo` in the surface header. That struct currently sits in the polygon kernel header, so I am moving it into its own small header that both sides can include without pulling in the kernels. `PolygonBltDispatch` locks the destination first, then the source. It accepts only operations 0, 1 and 10 and returns 1 for anything else or for a failed lock. It returns 2 when the operation does not serve the pair of pixel types. It returns 0 for a null info, a refused polygon, nothing visible, or two equal types without pixels. The surface class gets a virtual `PolygonBlt` that forwards to it and ignores its last argument. Tests should pin down each of these return codes, the mosaic size boundary of 0 against 1, and that both surfaces are unlocked on every path.